The RRN table editor accepts a group or sound number that is far too large when the number wraps around in 16 bits. If I type 65537 in a group cell, the dialog closes and the row is stored as group 1 instead of being rejected. If I type 65541 in a sound cell, the row gets sound 5 instead of "no sound". Out-of-range entries should be judged on the whole number typed. A group that is too large should keep the dialog open with the usual range message, and a sound outside the allowed range should be stored as no sound.

Today both `FirstBadCell` and `Finish` read the group and sound cells with `TextToWord`. That function probably truncates to 16 bits, so 65537 comes back as 1. The group check is `group < 0 || group > 40`, and 1 passes it. In `Finish`, the sound is zeroed only when it is negative or at least 100, so 65541 arrives as 5 and is stored as sound 5. The range checks themselves are correct. They just never see the real value. The RRN column already goes through `ReadRrnCell` with a 32-bit value, so it does not have this problem.

I want one small helper that reads group and sound cells as a full 32-bit number through `TextToLong`, with a comment explaining why 16 bits is not enough. Both places that read these cells will call it. I could make group and sound parsing strict like `ReadRrnCell`. That would change which loosely formatted inputs are accepted, and that goes beyond this bug. Widening the read keeps every other behaviour as it is. The `uint8_t` casts in `Finish` stay. That is fine for group, because `FirstBadCell` runs first and limits it to 0–40. Sound is already mapped to 0 when it falls outside 0–99.

The tests should pin both paths. In the bad-cells table I will add a row with group "65537" and expect the same group range message for RRN 00300. In the sorting test I will set a sound cell to "65541" and assert that the stored row for RRN 400 has `RrnSoundNbr` 0. The expected file bytes stay unchanged, because that row already shows sound 00.